The About box shows its window title, product name and OK button as fixed English text, so a translation can never reach them. The same gap runs through the other dialogs and the main window. Every string a user sees in this dialog should go through Qt's translation lookup, so the exercise can ship in other languages.

TAboutBox builds its widgets from string literals: the title "About This Exercise", the product name label, and "OK" on the push button. Because these never pass through QObject::tr, lupdate cannot extract them and no installed translator can replace them. TAboutBox derives from QDialog, so it can use tr directly in its constructor. Wrapping each literal there is the smallest fix. The strings then land under the class's translation context, the same way the login, password and main-window code is handled.

The logo path built from installDir and the object name "AboutBox" are not user text and stay as they are. Any other labels in this constructor, such as copyright or version lines, probably need the same treatment and still need a check. The class also needs the Q_OBJECT macro so its tr context is its own and not QDialog's. A test should confirm that, with no translator loaded, the title, product name and button text are unchanged. With a translator that maps "OK" in the TAboutBox context, the button should show the translated text.